In an unattended headless run, the answer given in OM_DIALOG_ANSWER only reaches a modal dialog once nothing else is left to come. If the input script still holds input for later, such as an Esc at a far-off time, that input gets to the dialog first and the setting is never used. A dialog that shows during a scripted run should take the setting's clicks as soon as it waits, ahead of the script's later input. Separately, when another copy of the program brings this one forward, a run in another process should be able to see that on standard output.

Today the modal loop asks the host for an answer only on the empty WM_NULL turn of GetMessageA, after it has checked with PeekMessageA that nothing is queued. HeadlessHost::answerWaitingDialog then applies OM_DIALOG_ANSWER, filling settingClicks_. Because an input script keeps feeding events, that turn may not come until the script's timed input arrives, so the script's Esc wins over the setting. I want a second hook on Host, presetDialogAnswer, asked in the idle branch right after WM_ENTERIDLE is sent, while the dialog is waiting. It returns 0 by default, so other backends keep their behaviour. I could instead make answerWaitingDialog fire earlier, but that would also move the test's own queued answers, which have to keep their place after the input the test gives. So the preset returns 0 for message boxes and whenever dialogAnswers_ is not empty.

The preset reads the setting once per dialog. settingPreset_ marks that, and dialogEnded clears it together with settingClicks_. It hands out one click per call. The "ignores the click twice, then end" rule has to cover both paths, so in runModal I fold it into one lambda that counts hostAnswers and compares against lastAnswer. The stderr "[dialog]" line moves into a shared helper so both paths print the same report.

raiseWindow still counts raises_, and now also prints "raised" and flushes stdout, so another process can watch for it.

Tests should show the difference. With no setting, a script's Esc at a later time still ends the warning with 2. With "1+102", box 102 gets ticked and Continue is pressed before the Esc, and scriptFinished stays false afterwards. The existing no-input cases should stay the same.